The package inspector reports too much as fine. It lists archive entries from their headers only, so a package whose file data is cut short still shows as whole, even though the installer would fail on it. Its signature rows can also give the wrong span of covered bytes, especially when a package holds more than one signature. Those spans decide which package header each signature is credited with. The inspection should match what installation would actually meet: truncated file contents should mark the archives as broken, and each signature should report exactly the bytes it covers.

Today `listArchive` walks the entries with the archive reader and pushes a `FileRow` for each one. It sets `archivesBroken` only when reading a header fails. It never reads an entry's data, so a file whose bytes run out early passes unnoticed. I want to read the data the way the installer does. For an entry where `isWritten()` holds, I drain `readData` in a fixed buffer until `dataLeft()` reaches zero. If a read returns zero or less while data is still owed, I mark the archives broken and stop. Entries that are not written carry no data worth checking. Draining also moves the stream to the next header, which the header-only walk probably relied on the reader to skip.

For signatures, `coveredBegin` is read from `digestStart()` only after `verifySignature()` has run. Verification probably restarts or otherwise moves the digest, so the value may no longer describe what this signature covered. I will read it before verifying. There is a second problem. After a signature, the running digest should start again where that signature's own bytes end. I track that point in a local, `digestRestart`, set from `reader.position()` after each signature. The covered begin is then the maximum of `digestStart()` and that point. `coveredEnd` stays at the offset plus `kPartHeaderSize`. The header-attribution check uses both bounds, so it becomes correct along with them.

Tests should cover three cases. An archive whose last written file is truncated must set `archivesBroken` and still list that entry. A package with two signatures must report the second one's covered span starting after the first. The package name must be credited only to the signature whose span holds the header.